Each command-line option's validation is buried in whichever code happens to read the option: a blank `--home`, a malformed local time, a bad `--dan`, `--multiple` or `--issue`. The refusal text is hard to keep uniform, and the tests only check the exit code and prefix. Every option should carry one check with its exact wording. When several options are bad, the message should name the first one the command reads.

Today `HomeFor` tests a blank `--home` inline before resolving the folder. `ParseLocalTime` takes the option name as a `const std::string&` and builds its refusal from it. In the companion code, `ReadPlayOptions` and `ReadTicket` hold their own checks for `--dan`, `--multiple` and `--issue`. Because the checks sit inside the readers, an option's description cannot name its own check.

I want every check to have one shape: the option's text plus the option name as a `std::string_view`. That lets a table of options point at them, and probably lets argument reading run them when a value is fetched. That is why `ReadTicket` can just call `args.Get("issue")` and keep the old order, after the play's options.

For this file, I pull the blank-folder test into `CheckHome` and keep `HomeFor` calling it, so direct callers still refuse a blank or whitespace-only `--home`. `ParseLocalTime` moves to `string_view`. Since a `string_view` cannot be joined to a string with `+`, the message needs `std::string(option)`. `CheckLocalTime` just parses and drops the day count, so the refusal text is the same whether it comes from the check or the parse. Callers passing string literals still convert cleanly, though the header declarations need to match.

The test should pin the exact message for each bad option, including `--home ''`, both malformed `--now` forms and a malformed `--at`. It should also cover the cases where the order of refusal matters.